Converting to DV fails for many phone and camera recordings whose sound starts slightly after the picture or drifts from it. The DV muxer stops with "Insufficient audio data or severe sync problem". DV jobs that carry audio should produce a file whose sound starts with the first frame and keeps pace with the picture. Other containers, and DV jobs without audio, should be built as they are today.

Today engine_arguments builds the same audio options for every container, ending with "-ar" and "-ab". Nothing shapes the audio timeline, so a source whose sound begins late reaches the DV muxer as-is. The muxer packs a fixed share of sound into every video frame from the first frame onward, so late or drifting sound breaks it. I plan to append "-af aresample=async=1:first_pts=0" right after the audio bitrate. That pads the sound to start at zero and stretches it to follow the picture. I only do this when an audio codec is set and the output is DV. To decide that, I ask av_guess_format about the output name, which is how the engine itself picks the container. Comparing the file extension myself would be a second rule that can drift from the engine's. It also handles "Holiday.DV" in upper case and correctly rejects "out.dv.mkv".

The unit test should cover ".dv" in lower and upper case, DV without audio, MP4, and "out.dv.mkv". For the resampled cases it should check that "-af" comes after the audio options (two places after "-ab"), that the filter text is exact, and that the output path is still the last argument. An end-to-end test should convert a clip with late audio to DV. It should check that DV video and audio come out, that the duration is about right, and that there is one audio packet per video frame. The comment on the shared test clip should no longer claim that the DV muxer needs it.